The page-model tests have grown into long tables where several rows test the same behaviour: more than one proportional quota bar, more than one wrong-typed or empty profile, two proportional week charts, several empty-news shapes, plus a separate transition test. The layout tests next to them have the same problem. When one rule breaks, several rows fail together, and it is hard to see which rows actually matter. I want each table cut down to one row per distinct behaviour, keeping every real edge case. The tests should stay as strict as they are now, just shorter.

Right now the QuotaPage table runs each profile shape through the page model and checks the plan label, the used and limit texts, the bar width and the "left" text. Many rows fall on the same path. A used of 0 against a limit of 30 is the same proportional case as 7 against 30. A limit of -10 with used 4 gives the same zero width and "0 left" as the fractional row with a limit of -2.5. A bare array of numbers falls back to the same defaults (used 0, limit 30) as the row with wrong-typed fields. The rows I keep still cover the things that can really go wrong: the unlinked empty object, ordinary proportional width, clamping when used exceeds the limit, 0 over 0 with no NaN width, negative used, wrong types, fraction truncation, and the two extreme-magnitude rows.

Two of the rows I want to drop need care. The PRO row is the only one in this table that produces the "PRO" label and a width of 83 for an unlinked profile. Used 3 with limit 0 is the only row where a zero limit gives a full bar. Before I drop either one I need to check that the behaviour is covered somewhere else. If it is not, the row is not redundant and I should keep it.

WeekPage works the same way. The {3, 7, …} row only shows that bars scale to the busiest day and that empty days keep the 4-unit stub. The {0, 0, 5, 10, 0, 0, 1} row already shows both. The negative and INT_MAX rows stay, because they guard clamping and the 64-bit total in "4294967297 снимков". In NewsPage, an empty array and an empty object both give the empty state just like json() and a plain string do. The title-only item is close to the row with a non-text title, since both leave the body empty. The array-with-items row and the single-object row stay, because they are the two shapes that actually produce a title.

The Transition test checks easedProgress and pageOffset on their own, including a NaN input. Without it, the only user of <cmath> in this file is gone, because std::nanf is the only thing from that header the file uses. So the include has to go too. I still need to confirm that easing and offset are covered through the page-animation path, for example ticksUntilStopped and the final indicator position of 4.0 and progress of 1.0. If they are not, the NaN-to-1.0 rule would lose its only check.

The neighbouring layout tests get the same pass. The hand-checked control coordinates for the profile page go, and so does the mirrored tabHighlightX case, both advancePageAnimation checks, and the pageDirectionFor(0, 3) case. ScaleUnits keeps the rows that show per-value truncation, such as 214 at 120 dpi giving 267, and gains 43 at 168 dpi giving 75. The comment there is reworded to explain why 267 is expected. The other approach the code invites is merging the tables or turning them into parameterised suites. I am not doing that. The table-of-rows style already reads well, and the only problem is duplicate rows.

After trimming, each remaining row should fail for a reason no other row shares. The key points are that width is never NaN, the bar never goes past kQuotaBarWidth, wrong-typed fields fall back to defaults, truncation happens toward zero, and empty days keep their stub. The loops that compare each row with its own message should stay as they are, so a failure still names the row that broke.